The archive code holds the same raw-deflate inflater twice. The block deflater's verifier and the block inflater each have their own RawInflater, and each one sets up a headerless zlib stream, tears it down, and decodes zlib's data_type bits to tell whether inflation stopped cleanly on a full-flush boundary. These copies can drift apart. A bug fixed in one copy, such as in the "between blocks, not in the final block, no leftover bits" test, would stay broken in the other. I want the stream setup and the boundary test to have one home so both paths judge blocks the same way.

Today the RawInflater in this file manages its own z_stream. The constructor calls inflateInit2 with -MAX_WBITS and throws std::bad_alloc on failure, and the destructor calls inflateEnd. Copying is deleted. inflatesTo resets the stream and inflates `packed` into a buffer one byte larger than `length`, so that a block producing too much shows up. It then checks that the output matches `expected` and that no input is left over. For the last block it requires Z_STREAM_END. For any other block it requires Z_OK or Z_BUF_ERROR, and it reads data_type directly: bit 128 set (between blocks), bit 64 clear (not in the final block), and the low three bits zero (byte-aligned). The block inflater has a near-identical class with the same constructor and destructor and the same data_type expression.

My plan is to move the stream's lifetime into a shared RAII wrapper, zlb::RawInflateStream, which exposes zs(). The boundary check moves into zlb::stoppedOnFullFlush(z_stream&), both in archive/raw_inflate.h. The RawInflater here keeps only its verifying logic and holds the wrapper as its one member. The wrapper has to keep the old behaviour: negative window bits, a throw on init failure, inflateEnd in its destructor, and no copying. Probably it is non-copyable itself, and RawInflater then stays non-copyable through its member. I considered having one file expose its RawInflater to the other, but the two classes do different jobs. One compares against known bytes into a fixed buffer. The other grows its output and caps it at kMostPerPiece. Only the stream ownership and the boundary predicate are truly common, so only those move.

The edge cases stay as they are. The last block must still end at Z_STREAM_END. Non-last blocks still accept Z_BUF_ERROR, which inflate returns when it has no more input to make progress with. Leftover input or a wrong length still fails before the flush check runs. stoppedOnFullFlush must keep all three data_type conditions. Dropping the "not in final block" bit would let a block that starts a final deflate block pass as a middle one. The other file adds its own rc != Z_STREAM_END guard, and I don't need that here, because the last flag already splits the cases and a stream end on a non-last block fails the rc test anyway.

The block inflater gets the same treatment. Tests should pin the shared predicate: a full-flushed non-last block passes, a block ending mid-byte or inside a final block fails, and the last block passes only at stream end. The existing deflater round-trip tests should keep passing unchanged.